The MessageBox, Choice and Say checkers build each error message by gluing French text fragments around a number or name at the call site. A message's wording is therefore spread over several constants and cannot be looked up, counted or reworded in one place. The same kind of error, such as "too many parameters", is spelled differently in different checkers. Unclosed quotes in a MessageBox button or Choice option are also reported here, although the line-level check already owns that finding. Each diagnostic should have one identity and one wording, and each fault should be reported only once.

Today every error in these checkers is a call to call.error with a run of Cp1252Text pieces. kNoVariable, then the number, then kNthVariable. kChoiceError, kThe, an ordinal, then kNthChoiceInvalid. kSayTrailing, the file ID, then kQuoteBang. The sentence only exists once these pieces are put together at runtime. No message has a name, and shared wording is copied around. "trop de paramètres" lives in kMessageBoxTooMany here and again in the reputation checker's kTheFunction/kTooManyArguments pair. The fix is to move every message into a central diagnostic catalog and have each call site pass an identifier plus its variable parts. The placement and reputation checkers are being moved the same way, and the shared report helper now switches on which holes a message has and in what order. So this file should follow that pattern rather than keep its own local constants.

The other option is to keep the fragments and just collect them in a shared header. That would still leave the sentence split at the call site and the word order fixed in code. Holes filled by the catalog keep the wording in one place. For the MessageBox overflow I reuse the shared too-many-parameters entry with kMessageBox.name as its hole, so it matches what the reputation checker reports.

The Choice ordinals need care. ordinal(k) gives "premier" for the first choice and a "-ième" form otherwise, and I keep kPremier, kIeme and ordinal() for the messages that can name the first choice: a missing space after a choice, nothing after the comma, no space after the comma, and a bad reference. Two call sites can never see k equal to 1. strayAfterList only runs once the list has become optional, from the second choice on, and the "not referenced" branch for later choices sits behind the separate k == 1 branch. For those I can pass int2str(k) and let the catalog entry carry the suffix. I should check that the rendered text still reads as the old fragments did.

Unclosed quotes are the behaviour change. readButtons reported kNoButtonEnd when a button's closing quote was missing. Choice reported kChoiceInvalid unless it was in the after-blank mode. A line whose quotes do not pair never reaches the command checkers, because the line check reports it first. So these branches are dead or would double-report. I make the button loop just return, and keep only the strayAfterList path in Choice's after-blank mode, because that case is about stray text after an optional list and not a quote fault. A comment at both sites will say why nothing is reported there.

The MainExpression header has moved from analysis to expression, so the include path must follow it. Once the local Cp1252Text messages are gone, I need to check whether this file still uses anything from core/Encoding.h directly, since kPremier and kIeme remain Cp1252Text. The other converted files drop that include. Every new identifier used here has to exist in the catalog with the right number of holes: the MessageBox text, variable, button and spacing entries, the Choice entries, and the Say one that takes the file ID.

Tests should pin the rendered text of each MessageBox, Choice and Say diagnostic with its filled-in number, ordinal or name. That includes the first choice versus a later choice, and the MessageBox overflow using the shared wording with the name "MessageBox". A line with an unpaired quote inside a button list or a Choice option should produce exactly one finding, from the line check, and none from these checkers.